The game code and its tests handle sounds by raw slot number through the wave list: Wave(8), Wave(10), Wave(21) and so on. A reader has to know that 8 is the distant helicopter loop, 10 is the drama sting and 21 is the in-game music. Tests also reach into media wave objects to read volume, frequency, loop flag and start/stop counts. I want every sound addressed by a meaningful name, and its settings and counters readable as plain state. Tests and the state dump should not depend on the media layer's wave objects.

Today the intro, level-start, flight-control and crash code call g.Wave(n) with bare integers and then call SetLooped, SetWaveVolume, SetWaveFrequency, PlayWave and StopWave on the media::Wave they get back. The tests in this file check the same objects through WaveVolume(), WaveFrequency(), Looped(), Stops(), and an ExpectStarts helper that takes a media::Wave. The state dump walks DXWaveList1 and has to const_cast the form just to call Items(i). That cast is a sign that wave state lives in the media layer and not in the game.

The real problem is that the numbers carry meaning nobody can see. "Wave(8).Stops() == 1" says nothing unless you already know what slot 8 holds. Because game logic and tests both work against media objects, the sound bookkeeping can't be inspected headlessly as plain data. So I'm adding a sounds member on the form. It uses named ids: kCiziVrtulnik for the intro's distant rotor loop, kDrama, kStorm, kHMenu, kHudbaHra, kHelik, kVybuch, kVlny, kKroky and so on. Play, Stop, SetLooped, SetVolume and SetFrequency take an id. Setting(id) returns a plain record with looped, volume, frequency, starts and stops fields. The dump can then loop to kWaveCount over those records without any cast.

One alternative is to keep g.Wave() and just add named constants for the indices. That fixes readability but leaves tests coupled to media::Wave and keeps the const_cast. Another is to wrap media::Wave in accessors. That keeps two sources of truth. A single game-side record per sound is simpler, and the media layer can probably be driven from it. How the real backend is fed from these settings still needs a look, so that playback does not regress.

In this test file each check should keep exactly the same expected value and only change how it reads it. The intro loop's volume is 0 before tick 5, then -3985 once it starts and loops. Drama is at 12000 Hz after tick 180. Storm has started once by tick 259. The loop volume reads -10 at tick 270, then 0, then -5 after the fade-out begins. At tick 750 the loop is stopped once with volume -1250, drama is not stopped, and menu music has started once. Escape stops both the loop and drama. In the menu, Escape leaves kHudbaHra's stop count at 0. I'll hold the loop setting in a small lambda so each read reflects the current state rather than a stale copy. ExpectStarts becomes ExpectStarts(*g, id, n).

Edge cases: Setting must return current values, not a snapshot taken when the test starts. Starts and stops must keep counting each call the same way the media wave did, since the crash tests expect kHelik stops of 148. Volume clamping and the order of SetVolume versus Play in IntroTick must stay as they are, because the 0 reading at ticks 0 to 4 depends on the volume being written before the loop starts. StartLevelSounds, IntroTick, the flight controls and the crash sequence all move to ids at the same time, and so do the other test files and the dump.

The tests should pin down that every old numeric expectation maps to the named sound with the same value. That proves the renaming changes no behaviour, including the case where drama is left to end by itself when the intro runs out naturally but is stopped when Escape skips it.